The JUCE audio adapter's submit overloads return a bare int, and startMedia takes its engine kind as an int. Callers and tests then compare against magic numbers like 1 and 2 and build commands from raw codes. The answer and the kinds should be typed, so that a mixed-up kind or answer fails to compile instead of slipping through.

Right now both submit overloads are declared to return int, yet the bodies already return SinkAnswer::accepted and SinkAnswer::refused. startMedia takes `int engineKind`, and isTrackStartOfMain compares an int against EngineCommandKind values. Because of that, the tests assert `== 1` and `== 2` and construct AudioCommand with literals like 6, 7, 9 and 10. I want the header to declare orvane::audio::SinkAnswer as the return type and orvane::audio::EngineCommandKind as startMedia's kind, with matching definitions and with isTrackStartOfMain also taking EngineCommandKind. That is probably needed anyway if these enums are scoped, and the signatures have to agree with the sink interface they override, which still needs a look.

While I'm in submit, I'll swap the shared mutable engineCommand plus break-then-push flow for a small push helper that builds and dispatches each command in place. That dispatch is pushCommand when running, otherwise pushAndDrainWhenIdle. This way every case returns its answer directly.

The tests should move to named kinds and SinkAnswer values. Seek bounds need pinning: plus and minus 86400.0 are accepted, while 86400.5, NaN and infinity are refused. An out-of-table kind, such as 42 via codeFromNumber, must still be refused.